In the LightGBM-style booster, every round grows a tree and then makes a second, separate pass over the training rows to add that tree's leaf values, scaled by the learning rate, to the running scores. When the tree is grown from precomputed (gradient, hessian) pairs, the builder already knows each leaf's rows at the moment it computes that leaf's value. The follow-up pass is wasted work on every round, including every per-class round in multiclass fits. Training scores should be brought up to date as part of growing the tree, with identical numeric results and no separate update step.

Right now `LeafWiseFit::grow()` takes no arguments and only builds the tree. It calls `build_from_pairs` when the fit is paired and `build` otherwise. The three call sites in `train_regress` and `train_classif` then call `add_train_tree(tree, x, f, stride, offset)` to apply the leaf values to the training scores. In the paired case the builder computes each leaf's value in `grow` from the leaf's row range in `rows_`. `add_leaf_scores` later walks those same ranges a second time. That second visit is the cost I want to remove.

I'll have `grow` take the matrix, the score vector, the stride and the offset. In the paired case it passes a `LeafScores{cfg_.learning_rate, scores, stride, offset}` into `build_from_pairs`, so the builder adds each leaf's value right after summing that leaf. In the weighted case it calls `build` and then `add_train_tree` as before, so that path's behaviour is unchanged. I considered keeping the call sites as they are and making `add_train_tree` a no-op when paired. That splits one responsibility across two calls and makes it easy to add a tree twice. Folding the update into `grow` means a caller can't forget it or repeat it. Eval scoring through `add_tree` stays separate, because the eval rows aren't the rows the tree partitioned.

The arithmetic has to match the existing update exactly. `add_scores` writes `s = w * lr + s` in that operand order, the same as the old lambda in `add_leaf_scores`. So the results should be bit-identical, assuming the leaf value `w` is the same one stored in the node. Leaves own disjoint row ranges, so adding from inside the builder's per-leaf loop introduces no write conflicts. The builder's own `grow` gets a nullable `LeafScores*`, and `build` passes null. The header comment on `build_from_pairs` should drop the note that `pairs` must outlive the next `add_leaf_scores`, since callers no longer depend on that call in the paired path. Whether `add_train_tree` still routes paired fits to `add_leaf_scores` elsewhere needs a look.

For tests, I'd compare training and eval predictions with paired and unpaired fits against values recorded before this change, for regression, binary and multiclass runs. The multiclass case is the important one, because the stride and offset must land each class's score correctly. Early-stopping losses should also stay the same.